When resolving a DNS-SD service fails in the discovery browser, the failure is dropped silently. No event is emitted and nothing is logged, so diagnosing devices that never show up is guesswork. Resolution failures should be recorded at debug level, naming the service and carrying the error.

In NWDNSSDDiscoveryBrowser::handleResolved, the resolution coroutine catches every exception. If isCancellation says the exception is a cancellation, it returns. Otherwise it falls through to a comment saying the failure is dropped: no event, no retry until the service changes or reappears. It then erases the resolutionTasks_ entry when the token still matches. That behaviour is intended. The problem is that nothing records why a device silently vanished. The SSDP description fetch has the same blind spot, so I'm treating both alike, using the shared castLogFailure helper from CastLog.hpp with a "Beamwright.Discovery.DNSSD" category.

I pass std::current_exception() so the helper can describe the error itself. I use CastLogLevel::debug because these failures are routine on real networks and shouldn't show up as warnings. The log call goes after the cancellation check, so a stop doesn't produce noise. Control flow and the token-guarded cleanup stay exactly as they are. The message includes identity.name. A test could only check that nothing else changes, unless the logging sink can be captured.